The UI code and its tests still include the old data-link header, and the generic tables dialog test carries its own grid-backed table. Both are leftovers now that the list editors replace them. The error-display support they use should stand on its own so the old layer can go. The wait cursor should have a test proving that nested busy periods keep it until the last one ends, and that a stray end does nothing.

Several files include ui/DataLink.h, among them this test, the row list model and the main window. They probably need only the error-reporting helpers from it. The editors test still builds a NamesTable over TMemDataSet and a NamesDialog on TablesDialog with DBGrid and DBNavigator, only to check caption, help context, column titles and column widths. I plan to move the error display into its own header and point each include at that. I will not keep DataLink.h around as a thin shim, because that would keep the old data-aware grid reachable. The TablesDialog case and its GridOf overload come out of the editors test, which then needs QToolButton directly.

Whatever code lived near that layer also needs checking, and the busy cursor is part of it. I want a QtPlatform test that pins down QtBusyCursor. An EndBusy with no matching BeginBusy must leave QApplication::overrideCursor() null. Two BeginBusy calls must show Qt::WaitCursor. After the first EndBusy the override must still be set, and after the second it must be cleared. This guards against a stray EndBusy popping some other override cursor.